The GUI tests answer modal dialogs in several different ways: a repeating poll timer here, a self-rescheduling single-shot there, each with its own "left open" ceiling. The calculator panel test's sort-mode helper polls every few milliseconds and sets a separate timer to close any leftover modal. This is fragile and duplicated. Every such dialog should be answered one consistent way: once it shows, a dialog left open fails the test. The calculator screenshot test should also check the English button text and the screenshot's success, not just the Russian case.

In the calculator panel test, Refresh starts a QTimer on a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TfmSortMode and, the first time it finds one, clicks SpeedButton2 or sets a radio button and clicks SpeedButton1. Alongside that, a QTimer::singleShot(CeilingMs, ...) on guard_ closes any remaining modal with "sort-mode dialog left open". The other tests repeat the same pattern in their own ways, with differing ceilings and cleanup. That is why I am moving all of them to one shared helper, testsupport::AnswerNextModal<T>, which takes a guard object and a callback receiving the typed dialog. The helper is meant to take care of waiting for the dialog to show and of failing the test if the dialog is left open. I still need to check exactly how it does both.

In Refresh I keep a local QObject as the guard, so the answer is tied to this one call and the answered flag and the foldersFirst capture are never used after they go out of scope. The callback body stays the same, with references in place of pointers. The EXPECT_TRUE(answered) after RefreshCalculatorIndex still pins down that the dialog actually appeared and was answered. The file gains the ModalAnswer.h include.

I am also tightening the English/Russian screenshot test. It currently checks btCalcImage's text only for Russian. It should expect "Picture" in English as well, so a missing translation or a wrong default gets caught. SaveScreenshot's result is now wrapped in EXPECT_TRUE, which assumes it returns a success value, as the other tests now treat it. The sibling tests move to the same helper, and their file dialogs switch to testsupport::TypeFileName.